Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements break lines in ways the formatter would not choose. Bring these files back in line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file the include of "tests/support/sinirkaydi.h" comes before messagerecorder.h and modaldriver.h, so the tests/support block is not sorted. A sorted order puts it after modaldriver.h and before the sirket subdirectory header. In tedarikciSonrasiAramaHatasi, the lambda passed to surucu.once for "TfrmTedarikci" only throws a db::Error with "pencere bozuk", yet it is spread over a multi-line brace body. The formatter would place the whole lambda on one continuation line after the string argument. None of this changes behaviour: the modal driver still receives the same throwing handler, and the test still expects two messages, the first containing "arama bozuk".

I am re-running the formatter rather than fixing each spot by hand, because other files drift in the same way. One has an unsorted include of sirket/hizmetkayitlari.h and over-long zamanlayiciIsle calls, one has a one-line override, and one has a split initializer list. Since only layout changes, the existing tests are enough to confirm nothing broke. I should also run the formatting check itself to confirm it reports no remaining differences.